Chat names, cities and messages that use characters outside Windows-1251 are damaged on the way through the club. Chinese, Japanese and Korean nicknames, accented Latin letters such as the é in "café", and emoji all come back as underscores and show as blanks, so such players are unreadable and their names can collide. Everything a player types should come back exactly as written, within the lengths the club stores, and never cut in the middle of a character. Text that is plain Windows-1251 should still travel as its own bytes, and messages from older clients must keep reading as before.

Today TransportForm turns UTF-8 into Windows-1251 bytes and writes '_' for anything it cannot map. ShownForm reads the underscore back as a space. That is why "李小龍" shows as three blanks and "café 100%" shows as "caf  100 ". Reserved characters like '&' and '%' also become underscores, and that part should stay as it is. Invalid UTF-8 such as "\xff\xfe" should also still turn into underscores.

The fix is to carry unmappable characters as an ASCII run that starts with the letter Ъ inside the Windows-1251 text. ShownForm then rebuilds the original characters from the run. Ъ is rare at the start of anything that looks like a run, so ordinary Russian such as "ОБЪЕКТ Ъ" passes through byte for byte. A Cyrillic name like "Борис" keeps its plain bytes, so an exact-bytes lookup on the club still finds it. That leaves two ambiguities. A literal Ъ that is followed by something that would parse as a run has to be escaped itself, which is the "Ъ1" case. A Ъ that does not begin a well-formed run, as an older client might have sent it, has to read as the plain letter. I rule out a separate field or a different codepage, because the club record layout and older readers expect Windows-1251 text in these fields.

The encoding makes text longer, so truncation can no longer happen blindly after conversion. A cut could split a run or a multibyte character. TransportForm needs to take the byte limit for the field and stop before the first character whose encoded form would go past it, so only whole characters are lost. The call sites have to pass the right limit: the nick, city and text in PostChatMessage, and the nick that the chat list compares against, which must be cut the same way as the posted one or the author's own messages will not match. The game title call still passes one argument. It probably relies on a default or an overload, and I still need to check that.

The tests should cover a round trip for CJK text, mixed scripts, accented Latin, emoji, a literal Ъ and the escaped-Ъ case. They should check that the sent size stays within a small limit and that cutting happens at character boundaries for Cyrillic, CJK and mixed input. They should check that malformed Ъ runs show as typed. A chat room test should post CJK and Cyrillic nicks and read them back, while the Windows-1251 nick is still found by its plain bytes.